Rendering on ssh hosts is slower than it needs to be. Logging in to the hosts and hashing the scene's files only begin once the farm run starts, after the scene has been traced and sampled on this machine. The logins should run while that local sampling goes on, and a failure or stop during sampling must not leave ssh connections behind.

Today RunFarm builds the engine itself, choosing LocalEngine, SshEngine or SlurmEngine from job.options.engine, and it runs the Scheduler inside a block. The Ssh engine's Prepare then reads the hosts, hashes the scene files in Pack, and starts and waits for the master connections in Connect. All of that happens after the caller in RunOnFarm has spent time watching POV-Ray parse the scene and sampling it. To overlap the two, the caller has to own the engine. So I'll add MakeEngine(job), give Engine a virtual Begin() that does nothing by default, and change RunFarm to take an Engine&. For Ssh, Begin reads the hosts and starts the logins. Because the strips folder does not exist yet, the masters must start in the control folder. Prepare calls Begin again, which returns early once it has run, and then waits for the logins. Hashing moves to the caller and its result goes into FarmJob's new `hashed` field.

The edge cases are early exits. The caller can stop while sampling, and RunFarm can return early when the strips folder is taken. In both cases the open connections must close, so Ssh's destructor calls Finish, and RunFarm's early return calls engine.Finish. Tests should check that the logins start before sampling finishes, that stopping during sampling leaves no master ssh running, and that a hash error comes out as "cannot render: …; nothing was started."